The command line answers words one at a time and stays interactive, but on large piped input it is slow. Lines come from the stream byte by byte. The check for whether to flush only looks at the stream's own buffer. Answers also go out in one small write each. I want bulk input answered much faster, without losing the prompt reply to typed words or the bound on line length.

Today LineReader pulls bytes straight from the istream and counts everything it takes in bytes_read_. WordSource::MayWait decides whether to flush by asking in_->rdbuf()->in_avail(). I want the reader to keep its own fixed buffer of kBufferBytes, made on the first read, with start_ and end_ marking the unread bytes. Fill refills the buffer when it is empty and waits only when the stream has nothing at all. HasLine scans for the "\n" and remembers where it is in found_end_, so Next does not have to scan again.

Once the reader buffers ahead, in_avail on the stream can report zero while whole lines already sit in the reader. That is why the flush decision has to move into the reader as LineReady. It returns true when the next line is whole in the buffer, or when the stream has the rest of it at hand, which TopUp takes without waiting. It cannot be const, so MayWait loses its const too. bytes_read_ must now count only the lines handed out, not the bytes read ahead, because input_bytes is reported per word. An overlong line can span many refills: I keep its first max_length_ bytes and drop the rest, so memory stays one bounded line plus the buffer.

A test should run every existing limit case twice, once with LineReady called before each Next, and expect the same lines, the same too_long flags, no failure and a reader that stays at the end.